When a logger's clock runs ahead, or the computer's clock is behind, some records carry stamps more than a day after the read-out. Today they are lumped in with impossible dates as invalid and dropped, so the logger may be cleared and those records lost. Such records should stay on the logger: store only the older ones, do not clear, tell the user to fix the clocks, and end the read-out as incomplete. This applies to the Raven, the dialog and the command-line tool. A partial write failure should also count as incomplete. Tests should pin all of this down.

Right now a time stamp more than a day after the read-out is treated like an impossible date: it is marked invalid, counted with the rest and not stored. That is wrong for this case. A clock set wrong produces real measurements. If the read-out then clears the logger, those records are gone for good. The check is meant to keep such records from hiding every later one in the day files, but it should not cost the data. So the future stamps get their own count and their own message, 1.170, which asks the user to set the logger's, the devices' or the computer's clock right. As long as any remain, the logger is not cleared, and the whole read-out ends as incomplete rather than OK.

I could widen the tolerance so the stamps are stored anyway, but that would let one wrong clock push every later record out of order. I could also keep them invalid and only skip the clear, but then the message would wrongly call them broken stamps. A separate category fits both the storage rule and the message.

In this test file I add a Raven case covering both ways of reading, HTTP and SD card. It uses two files: one stamped half an hour before now, the other a day and ten minutes after. Each way is run twice against the same simulated logger. Each run must show exactly message 170, with text starting "5 Zeitpunkte liegen mehr als einen Tag nach". It must set m_bIncomplete and end in phase 5. Only the first file's ten values may be on disk, and the logger must never be cleared. The second run pins down that nothing is written twice. Because the logger is not cleared, the older file comes again. That run must neither duplicate it nor ask anything beyond 170.

The command-line tool needs the same rule: exit code 3 and "result: incomplete". The text of the problem should also appear on the error output, as a single line prefixed "dabrel_readout: ". RunReadOutTool currently merges stderr into the captured output with 2>&1, so that cannot be checked. I give it an optional errFile argument, empty by default, which sends stderr to that file instead. Existing callers keep their merged output. The new test reads the file back, checks its start and counts exactly one newline.

The Stork tool test has two cases. The first runs under prlimit --fsize=200. The first day's file is 119 bytes and the second's 311, so only day one gets through. The tool must report "days written: 1 2024-03-30" with two stored frames. This matches the engine now treating a write failure after at least one stored day as incomplete, not failed. The second case uses an interruption that jumps the clock ahead, so ten frames are stored and ten stay behind. In both cases no "AF" request may reach the simulator, which probably means the logger is never told to clear. I remove LogX between cases so the two runs do not affect each other.

The edge cases sit in the stamp check itself. A stamp exactly a day ahead is still stored, one second beyond is not, and a glitch far in the future is counted with those ahead, not as invalid. The engine and write tests cover those, as well as the "niemals" mode, where 170 omits the sentence about not clearing. The dialog test checks the status text and the 1.170 box title. Here I only need the read-out paths to show the new outcome from start to end.